While a large picture is converted and compressed for transfer, the screen gives no busy indication, so the user cannot tell that work is underway. During conversion the pointer should show the hourglass, and it should always go back to the normal pointer afterwards, including when the user presses Abort partway through.

Image_ConvertandCompress converts the bitmap under the progress form, and the test abortDuringConversionAndTransfer already clicks the Abort button from a zero-delay timer while conversion runs. It then checks that ImageAbort is set, that the status text reads "Aborted", and that no commands or prompts happened. Nothing checks the pointer. I want conversion to switch the screen pointer to an hourglass and to restore it on every exit path. The abort path matters most, because an early return there could leave the hourglass stuck.

I will read and set the pointer through the window services layer. That keeps the module testable under the rig instead of reaching into a GUI toolkit directly. Restoring through a scope guard is probably the safest choice, since it covers both early returns and normal completion. To pin this down, the test captures currentScreenPointer() inside the abort callback and expects ScreenPointer::Hourglass. After the call returns, it expects ScreenPointer::Default. That proves the pointer is busy mid-conversion and restored after an abort.